Several test files each carry their own private helper that builds the bytes of a one-colour JPEG in memory. The wallpaper changer tests and the dual-screen test have identical copies, and the picture-changes tests have a near twin with a fixed size and colour. Three copies that drift apart make the tests harder to maintain and invite subtle differences, such as one copy saving at the default quality. I want one shared way for tests to get such bytes, taking a size and a colour, living with the other test file helpers, and used by all these tests.

Right now the wallpaper changer test file defines `jpegOf(QSize, const QColor&)` in its anonymous namespace. It fills a `QImage` of `Format_RGB32`, saves it through a `QBuffer` as "JPEG" at quality 95, and returns the byte array. The dual-screen test has the same function word for word, wrapped in its own anonymous namespace. The picture-changes test has `jpegBytes()`, which always makes a 96 by 64 dark green image and saves it without a quality argument, so Qt's default is used. Each file pulls in `QBuffer`, and one also pulls in `QImage`, only for this.

The test support code already has `writeFile` and `writeSolidPicture`, which writes a one-colour picture to disk. A matching helper that returns the bytes and does not write a file belongs next to them. So I'll add `solidJpeg(QSize, const QColor&)` to the support header and source, with a comment that says it gives quality-95 JPEG bytes for serving or for handing over as data. The support source takes the `QBuffer` include. I could make the helper write through `writeSolidPicture` and read the file back, but that touches the disk for no reason and would save at quality 90, not 95. An in-memory save keeps the bytes that the two wallpaper test files produce today.

Next the call sites. In this file, `picturePath`, the two `PictureSource::data` calls, and the layout test's file and net sources all switch to `solidJpeg` with the same sizes and colours. After that the local helper and the `QBuffer` include can go. The `QDir`, `QPainter` and other includes stay. The dual-screen file loses its helper, its anonymous namespace and its `QBuffer` include. The picture-changes test serves `solidJpeg(QSize(96, 64), Qt::darkGreen)` and drops `QBuffer` and `QImage`. I should check that nothing else in that file still needs `QImage` directly, and that it still builds once that include is gone.

One behaviour shift is small but real. The served picture in the changes test is now saved at quality 95 rather than the default. That test only needs the bytes to decode as a JPEG, so the quality should not matter there. No new test is needed, since the existing tests exercise the helper. What has to hold is that every one of them still passes. That means the wallpaper tests still see the same pictures and favourite sizes, and the download in the changes test still decodes.